Several DirectPort tests over a pseudo-terminal pair depend on a fixed 20 ms sleep after sending bytes, on the assumption that the bytes have reached the port's driver by then. On a loaded machine or under a sanitizer that assumption can fail, and the tests flake. On a fast machine the sleep is wasted time. The tests for readLine, readInBuff and purge should wait only until the sent bytes are actually queued on the port side. If the bytes never arrive, the test should fail clearly at that point rather than later with a confusing mismatch.

Right now ReadLineReturnsEverythingThereWhenTheLineFeedCame, ReadInBuffTakesWhatIsThereWithoutWaiting and PurgeDropsUnreadInput each call pty.send and then sleep_for 20 milliseconds. They do this because each one needs the bytes already sitting in the driver before it acts. readLine should see both lines at once, readInBuff takes only what is there without waiting, and purge has to have something to drop. The sleep is only a guess. If the bytes haven't crossed the pty in time, readInBuff returns fewer bytes than expected, or purge drops nothing and the stale data shows up in the next read. Those failures point at the code under test when the real cause is the test's timing.

I'd rather wait on the real condition. The fixture can ask the kernel how many bytes are pending on the port's descriptor with ioctl FIONREAD on conn.port()->fd(), and poll that through the project's eventually helper until the count is at least n. I use "at least" because nothing else writes to the pty in these tests, and a bigger count still meets the precondition. A failed ioctl counts as not ready, so a broken descriptor ends in a timeout and doesn't pass. Each call site uses ASSERT_TRUE, so the test stops if the bytes never show up. The counts match the payloads: 8 for "one\ntwo\n", 3 for "xyz" and 5 for "stale".

This needs sys/ioctl.h and the Eventually.h header in the test. The thread and chrono includes may still be needed by other tests, and I'll check that before dropping them. The tests keep checking the same things as before. Now their precondition is confirmed before each read or purge, so a failure means the port code is wrong and not that the pty was slow.